The shell upper-cases text in many places: command words, ECHO/BREAK/VERIFY arguments, SET variable names, drive letters, directory names in CD and DIR titles, DIR sort keys, IF/FOR/GOTO keywords and labels, COPY switches and rename templates. It does this through a generic helper whose name does not say what it does to bytes outside plain ASCII, and the Y/N prompt for ending a batch job folds case its own way with bit tricks. DOS compares these names and keywords case-insensitively on ASCII letters only. All of these places should fold case the same, clearly ASCII-only way, so that code-page bytes in names pass through unchanged.

Every caller in the shell but one goes through `upper(...)`. For the drive-letter idiom, `upper(name.substr(0, 1))[0]`, that means building a one-character string just to get one character back. The name `upper` says nothing about whether it only touches 'a' through 'z' or follows a locale or code page. That matters here: drive letters, labels, SET names and directory pieces can hold bytes above 0x7F, and DOS leaves those alone. The batch-termination prompt in `wants_to_terminate` uses something different again. It ORs the key with 0x20, compares against 'y' and 'n', then masks the bit off to echo the letter. That is a second, private definition of case folding.

I want one explicit ASCII-only folding helper used everywhere, with a character form as well as a string form. The prompt can then upper-case the key once, compare against 'Y' and 'N', and echo the same character. I am not adding special cases at each call site, because the behaviour should be uniform. The exact set of characters the current `upper` changes still needs a look so I know whether anything observable shifts. The COPY-side file is also moving its "matches everything" template test out to the toolkit copy code. I will check that its own case handling follows the same rule.

This touches the command dispatch, IF/FOR/GOTO, the built-in commands, DIR, VOL and the error-message drive letter. Tests should pin down a few things. Lower-case commands and keywords still match. `GOTO` still compares labels on their first eight characters, ignoring case. "c:" still resolves to drive C. A byte above 0x7F in a directory name or label comes through unchanged. Pressing 'y' or 'Y' at the terminate prompt echoes "Y" and ends the batch.